Our C++ sources and tests don't consistently follow a single line-length and brace style. Some lines run well past the width the rest of the code keeps to. Some one-line functions keep their body on the same line as the signature. Please reformat so everything matches the narrower limit and puts function bodies on their own lines. Behaviour must not change, so that future diffs stay clean.

The cursor stabilizer test file has two calls that run too long. The first is the EXPECT_EQ in FreshHistoryOfZerosPullsTheFirstMeansTowardTheOrigin, where the long expected Placements list sits on the continuation line. The second is the makeDisplayPlane call inside the screen lambda in EveryPlacementOfAFrameIsASample, which wraps its last two coordinates at a point that the narrower limit now breaks. The sibling files have the same issues: over-long EXPECT_EQ lines, the declaration and definition of pointAtDisplays, makeDisplayList's push_back, and single-line helpers such as minus, dot, point, straightAt and stabilizerLengthUsable.

I'm doing this as a pure whitespace reflow that a formatter would produce, not by renaming or restructuring the tests. For the expected-value EXPECT_EQ, the Placements literal alone nearly fills a line, so I break right after the open paren and give each argument its own line. For makeDisplayPlane, the four corner points stay together on the first line, and left, 0, left + 1000, 1000 move to the aligned continuation. I have to keep every token identical, including the parenthesised Placements that protect the braced list inside the macro. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the reformat is behaviour-neutral.